When a commit's answer is lost, the doubt is not tied to the order it belongs to. Committing a different order can settle it. A reservation whose look-up still shows it reserved can be taken as committed. After a restart, an unknown status is guessed at instead of the cashier being asked. A card payment restored after a restart, which keeps only the card's last four characters, also needs care. Committing it should send nothing and tell the cashier to scan the card again. Both cases must be settled by what is known about that order, never by a guess.

As far as I can tell, the data module keeps the commit doubt as one value for the session, not per order. The end-to-end test for kept card payments clears it with NoteCommitOutcomeUnknown(0), which fits a single slot where zero means "none". Any later successful commit therefore probably wipes it, even when that commit was for another order. The look-up after a lost commit also seems to judge the order by its current status alone. For an order that was still open (status 3), any other status means the commit went through. That reading is wrong for a reservation being paid off, which sits at status 2 before its commit and is still at 2 if the commit never arrived.

My plan is to key the doubt by order id and store, with each entry, the status the order had when its commit went out. For a card charge kept from an earlier run, the stored status is the one the order had when it was opened. NoteCommitOutcomeUnknown then takes the order and an optional status, and ForgetCommitsInDoubt stands in for a program stop. The rule is simple. If the look-up shows the same status as at sending, nothing was committed and the commit goes out. If it shows status 0, the order was already done, so the result says "was al afgerond" and no second commit is sent. When the status at sending is unknown, only a status of 3 (still open) is conclusive. Any other status stops the commit with an error, keeps the doubt, and leaves it to the cashier. Once the cashier answers through CommitDoubtAnsweredByCashier, the commit goes out without another look-up.

I don't want to patch the check by treating status 2 as also meaning open. That would give the wrong answer for an order that was open when its commit went out and is now reserved. Only the status at sending tells whether something changed. Asking the cashier whenever the status is unknown is the right fallback, even though it adds a step, because guessing either way risks a double commit or a lost one.

The first test walks through a table of cases. It covers a commit lost in this run and one kept from an earlier run. It also includes cases with and without another order being committed in between. For each case it checks four things. A look-up must always come first. The number of CommitOrder requests must match what the case needs. OrderCommitFoundDone and CommitDoubtNeedsCashier must be set as expected, and the result's message must contain "was al afgerond" exactly when the order was found done. For the in-between cases it also checks that CommitOutcomeUnknown is false while the other order is current and true again once the reservation is current. For the cashier case, the test checks that the doubt survives the error and that the cashier's "not committed" answer sends exactly one commit and no look-up.

The second test covers a restored payment that has only "***4433" in ExternalRef1 and is marked complete. The commit needs the card code, which was not kept across the restart. So the commit returns an error whose exact Dutch text asks the cashier to scan the card again, and it sends no CommitOrder request.

Other parts have to move with this. The kept-charge store needs a way to recognise the same card again when it is rescanned. Order loading has to bring back kept charges with the status the order had when it was opened. The end-to-end fixture needs a way to lose a commit's answer after the back end has carried it out. The restart notice text changes to "waarvan de afronding niet is bevestigd". Callers that still pass 0 to clear the doubt need a look.